Test helpers in more than one place each carry their own copy of the start-a-child-process, wait, read-exit-code, close-handles code: the regsvr32 runner here and the lamivex_try_write runner elsewhere. The copies can drift apart, and each future test that needs a child process would add another. Each helper should run its process through one shared routine, with its own failure code kept.

Right now Regsvr32 builds a regsvr32.exe /s (optionally /u) command with the quoted module path. It calls CreateProcessW, waits INFINITE, reads the exit code with GetExitCodeProcess and closes both handles itself. It answers 0xFFFFFFFF if the launch fails or the code can't be read. The other test's AnotherProgramWrites repeats the same steps through CreateProcessA with 100 as its failure value. I'm adding a shared ChildProcess.h with a RunProcess that takes a wide command line and the value to return on failure. Each caller keeps its own sentinel, and no new error convention appears.

Regsvr32 reduces to building the same command string and passing 0xFFFFFFFF. The ANSI caller needs its command widened. I'll convert with MultiByteToWideChar under CP_ACP so paths mean what the system reads from the ANSI call. The registration tests should behave exactly as before: a successful register or unregister still answers 0, and a launch failure still answers 0xFFFFFFFF.